The VM configuration carried through the creation flow has no place for the unattended Windows setup settings the user enters, including the password. Because of that, those choices cannot travel with the rest of the configuration into VM creation. They should be stored with it so unattended installs can use them.

VMConfiguration already holds the creation-flow choices as std::optional fields, such as portForwards, storagePath and cloudImagePath. Nothing in it holds the unattended Windows setup draft, so whatever collects that input has nowhere to put it alongside the rest. I will add an optional windowsSetup field of type WindowsSetupDraft, which means including models/WindowsSetupRequest.h. Keeping it optional matches the neighbouring fields and cleanly means "not a Windows unattended install." I am storing the draft, not a finished request, because the creation flow is still collecting it.

The draft holds a password, so I will note that in a comment. Places that serialize, copy or log VMConfiguration probably need a look, so the password does not get persisted or printed by accident. The code that fills and reads this field also needs updating. A test should confirm the field defaults to empty and round-trips the draft through the flow into creation.